The scene, projectile kind and effect kind in the game state are loose names and bare integers. Tests write `Title`, `Free` or compare an effect's kind against `0`, which hides what is meant and lets unrelated values mix silently. The wanted outcome is that every test names these values through their own distinct types, for example `Scene::kTitle`.

Right now the tests compare `state.scene` against unscoped names like `Title`, `Play` and `GameOver`. They set projectile kinds with `Free`, `EnemyBullet` and `Arrow`, and they check that an effect slot is empty with `e.kind == 0`. Some fixtures even fill kinds with bare numbers, such as `Effect{1, 2, 3, 4}` and a projectile kind of `2`. Once the game's enums become scoped, none of this compiles. A bare `0` or `4` cannot convert to the new types, and the unqualified names are no longer in scope. So every test needs spelling out as `Scene::kTitle`, `ProjectileKind::kFree`, and `EffectKind::kNone` for the empty effect.

I'm not casting back to integers to keep the old comparisons. That would throw away the type checking the scoped enums are there to give. In this start-up test, the enemy kind and coin tier still compare against `0`. Those fields probably stay plain integers, so I leave them alone. The test's meaning doesn't change: at start-up the scene is the title, every projectile slot is free and every effect slot is empty. The other test files in the set have to be updated the same way, and probably anything that prints these values in failure messages too.